The client's result codes are scattered across the code. The report and cancel code, the check code and the particular-disease lookup dialog each keep their own file-local numbers: 16020, 16021, 13017, 13018, 16028, 53002, 9999, and others. Some also pull codes from a client-only header, and the dialog repeats codes the client already defines. Nothing ties these numbers to the error-text table, so a code can drift or lose its message unnoticed. I want one shared, documented set of result codes used everywhere, with the table test covering them all. Every value callers see must stay the same.

Today `CClient::Report`, `DoReport`, `MprscCancel`, `CheckIoHspDaily`, `ParticularDiseaseCheck`, `Cancel` and `MprscInformation` return codes from two places. Some are constants in an anonymous namespace: `kNotProvided` 16020, `kForbiddenFinding` 16021, `kMedicineCount` 13017, `kMissingReason` 13018, `kCannotCancel` 16028, `kNotStoredAtServer` 53002 and `kUndefinedCancel` 9999. Others, `kMissingObject`, `kNoMedicine`, `kItemCount`, `kReasonsCancelled` and `kReplyWithFindings`, probably come from `ClientResultCodes.h`. Meanwhile the same functions already use `net::rc::kReasonSent` and `net::rc::kServerFailure`, so a shared code set exists and the client simply doesn't use it consistently. The check file does the same with `kClass03Issuer`, `kClass04Issuer`, `kNotSentMessage` and `kNotStored`. The disease lookup dialog redefines `kItemCount`, `kProtocolError` and `kReplyWithFindings` on its own.

These codes reach callers through `net::SetLastErrorMsg`, which maps a code to text from the network layer's error table. That makes the net layer the natural home for them. Growing `ClientResultCodes.h` instead would still leave the dialog unable to share it cleanly. It would also keep the table test unable to list every code the program names. So I'll give each code a name under `net::rc` and drop the local copies and the client header include. The reply-status marker becomes `net::kReplyWithFindings` rather than an `rc` member, because it is a reply status and not a result code.

The values must not move. Integrators compare against 16020, 13017 and the rest, so each `net::rc` constant has to carry exactly the number the local constant had. I need to check each one when adding them.

Two of the old constants are not ordinary program results. `kNotStoredAtServer` is compared against `net::svrError` in `MprscCancel`: a cancel of a prescription that was only kept locally treats that server answer as success. It is the server's code, not one we report, so it should have no row in the table. `kUndefinedCancel` is what `Cancel()` answers and likewise has no text. The test should state both facts explicitly rather than leave them out.

The check file's `kNotStored` 11003 is returned when `SaveToPending` fails in unsent mode. It is really a local database failure, so it maps to `net::rc::kLocalDbError`. Whether that value equals 11003 needs a look before I call it unchanged. Beyond the three files I'm touching, any other includer of `ClientResultCodes.h` needs the same treatment. After that the header can probably go. The dialog now needs the `ResultCodes.h` include.

The error-table test should grow its list of named codes to include every newly shared client code and insist each has an entry. Those are kEmptyReason, kBadResidentNo, kMedicineCount, kMissingReason, the date and issuer codes, kUserMayNot, kNoMedicine, kNotSentMessage, kItemCount, kMissingObject, kNotProvided, kForbiddenFinding, kReasonsCancelled and kCannotCancel, among others. The test should also assert that `kUndefinedCancel` and `kNotStoredAtServer` stay out of the table, alongside the login and alive refusals. That pins both the naming and the distinction between our codes and the server's.